The saved configuration of the logging library leaves out three settings that users set from the CLI: timestamp precision ("logging timestamp milliseconds" or "microseconds"), turning syslog output off ("no log syslog"), and this program's level set with "logging level". After a save and a restart these settings quietly go back to their defaults. Each of them should be written to the configuration text when it differs from its start value, as the same command that sets it, so that reading the saved text back restores the same settings.

Right now zlog_config_encode writes the console, monitor, debug log file and max priority lines, and nothing about time_set, the ZLOG_FLAG_SYSLOG bit in zl->flags, or the program's own level record. The CLI can change all three, but the encoder ignores them, so a saved text loses them. The fix belongs in the encoder: each setting is compared to its start value and, when it differs, written back as its setting command.

For the timestamp I need the word for the current precision. The table of words lives as a static local inside logging_timestamp_set, so the encoder cannot reach it. I'll move it to file scope as kTimestampWords and end it with a key-0 entry. That lets zlog_key_lookup map time_set to its word, and the loop in logging_timestamp_set walks until key 0 rather than over a fixed-size array. Keeping one table means the encoder and the parser always agree on the spelling. The line is written only when time_set is not ZLOG_TIME_SEC, the value the tests reset to, and only when the lookup returns a non-empty word. That way an unknown value never produces a bare "logging timestamp " line. The syslog line is simpler: if the flag is clear, write "no log syslog". Turning it back on returns to the default and writes nothing.

The level is the harder part. "logging level" takes a module keyword, so the encoder has to find the keyword that names this program. The ZLOG_MODULES X-macro already lists the keywords, but it is defined lower down, in the CLI section. I'll move it above the helpers, keep ZLOG_MODULE_ALT and the help strings where they are, and build a kModuleWords array from it. A module_word helper runs names_program over that array, which compares a keyword to the program name without its last letter, so "tesk" matches teskd. When no keyword matches, it falls back to "all", since only "all" reaches such a program's level. The value comes from first_own_level(lg), the first record named after the program, which is the record the command sets. The line is written only when the level differs from default_level and lies between 0 and kLevelMax. An out-of-range value would not parse back.

I could store the keyword the user typed instead of deriving it, but then "logging level all 0" and "logging level tesk 0" would save differently for the same state. Deriving the keyword from the program name makes the output depend only on the resulting setting.

The order of the new lines matters for stable output. Timestamp and syslog go right after the monitor lines. The level goes after the debug log file, before the max priority line. Each new line increments the line count, as the other lines already do.

Tests should check, per setting, the text written and the count. Microseconds and milliseconds each give their line, and seconds gives nothing. A set followed by its "no" form gives nothing. "no log syslog" is written, and nothing is written once syslog is turned back on. "logging level tesk 3" is written as given, and "logging level all 0" is written back as "logging level tesk 0". The default level 6 gives nothing, and so does a level followed by "no logging level tesk". An ospf6d context writes "ospf6", and a program with no keyword, such as omud, writes "all". A combined case pins the order. Each saved text should also be read back into a fresh context to confirm the settings match. The test fixture needs a way to restart with a different program name.